When unsaved items exist, quitting asks "Quit Without Saving" or "Cancel". That question does not block the window, though. While it is open, a transfer, an export, or an import handed over by a later start can begin. Choosing "Quit Without Saving" then quits anyway and cuts that operation short. The answer should be checked against what is running at that moment, and the quit refused with the usual alert and status message, just as it is before the question.

Today shouldTerminateAfterUserConfirmation checks once, at the start, whether anything is sending, receiving, importing, exporting, Turbo-detecting, or waiting in turboState_. If so, it raises the alert, sets the status text, and calls decision(false). Otherwise it puts the unsaved-items question to modalAlerts. The callback simply passes answer == 0 to decision. The question does not hold the window, so the state can change before the answer comes back, and that one early check goes stale.

My fix is to run the same guard a second time inside the answer callback. I will move the check, alert text and status text into a helper in an anonymous namespace that takes an AppModel&. The early path and the callback then both use it, and the refusal message cannot drift between them. The helper uses the public accessors: isTurboDetecting() and turboState() rather than the private members. The callback captures weak_from_this() rather than this, because the model may be gone by the time the answer arrives, which probably means AppModel already derives from enable_shared_from_this. If the lock fails, I keep today's behaviour and pass the answer through. The guard runs only when the answer is 0. "Cancel" still gives false with no alert.

Tests should open the question with a deferred answer and set each flag in turn: isSending, isReceiving, isImporting, isExporting. Then answer "Quit Without Saving" and check that the decision is false and the alert and status text match. With nothing started, the answer should still quit and no alert should be raised. A UI test should start an import from another launch while the box is open, then click quit. The window should stay open and the import should finish.